When the installer is waiting at the license or telemetry prompt and the user presses Ctrl-C, or the process gets SIGTERM, the run should stop at once and in order. It should not sit waiting for a line, and it should not take an answer that is already buffered. Today a stop at the prompt gives no clean end. What is wanted: the prompt's line is finished with a newline, the stop is logged naming the signal and that it happened while waiting for an answer, the run exits with the stop status, and no consent or config file is written.

Right now the consent prompt reads standard input through a LineReader built on STDIN_FILENO with the kMaxAnswerBytes limit. Answer handles a line, an over-long line, end of input and a read error. The reader has no way to be woken, so a stop request cannot break the blocking read. Elsewhere the run now catches SIGINT and SIGTERM and records them as a stop request. The step runner, exitOnError and the remove flow all check EndIfStopped so that a stop ends the run with a stop message and not a failure. The prompt is the one place that blocks on the user, and it has to take part too.

I will hand the reader the stop wake descriptor from ops::StopWakeFd(), so a pending or arriving stop returns kWoken. In Answer I handle kWoken by printing a newline to close the prompt's line, then calling EndIfStopped with "Waiting for an answer". I could instead return nothing and let the caller go on, but that would carry on to the telemetry question or a save, and the point is to write nothing. The kTooLong branch skips the rest of the line. Its comment should now say that a stop request, like end of input, shows up again at the next answer. The wake is probably level-triggered, so the stop stays visible there.

The test sets up the logger on stdout and requests SIGINT before the prompt, with "y\ny\n" already queued. It should pin down three things: the exit code 130, the output being the agreement text followed by a newline and then the "Stopped by SIGINT: Waiting for an answer" error line, and the config directory never being created. That proves a buffered answer loses to the stop.